Toolbar buttons find their command by a menu and a position inside that menu. If anyone adds, removes or reorders a menu item, a button silently runs the wrong command or stops following the right enabled state. The view and hidden-line buttons sit outside the shared command set entirely. I want each button tied to a named command of the main window, so reordering menus cannot break it. The view and hidden-line actions should become real commands too. A button should be enabled only when its command and every menu containing it are enabled.

Today `buttoncommand` returns a `ButtonCommand` made of a `Target` enum and an item index. `actionof` turns that into a `QAction` by switching on the target. It picks one of the `shell::MainMenus` arrays (`mnuFileItem`, `popItem02`, `Mnuadditem`, `mnuloads` and so on) and indexes into it. The index tables carry gaps such as {0, 1, 3, 4} for File and {1, 2, 4} for Post. They only work if the menus stay exactly as built now. `enabled` follows the menu through `QObject` parents. It then special-cases Loads and Graphics, whose enabled state depends on `mnuAdd`. View and HiddenLine are always reported enabled and never reach a menu.

The real problem is that the link between a button and what it does is positional. I would rather have every button name a command id, such as "file.new", "edit.undo" or "popup.move", and look the action up through `w.menus->commands`. That way `buttoncommand` becomes a table of strings. `ButtonActions` can shrink to `enabled(id)` and `run(id)`, and `runmenu` becomes a plain `commands->run`. I could keep the enum and just fix the indices, but that leaves the same trap in place. Looking actions up by menu title text would break under translation. An id registry is the only choice that holds steady.

For the buttons to go through that same path, the view and hidden-line buttons need commands of their own. In the `ToolbarWindow` constructor I register `kViewCommands` and `kHiddenLineCommands`. Each one takes its label from the tooltip row of its bar and runs `viewbutton` or `hiddenlinebutton` for its index. "view.redraw" may well already be registered by the shell, so I only add a view command when `commands.action` finds none. That keeps the existing redraw intact. The hidden-line ids are added without that check, which assumes nothing else registers them. That is worth confirming in `shell::Commands`. The registration has to happen before the loop that connects `QAction::changed`, or those buttons would get no signal.

For enabled state I drop the per-target special cases and let the action tell me which menus it lives in. `menuchain` walks `associatedObjects()`, keeps only the `QMenu`s, and recurses through each menu's `menuAction()`. A button is then enabled only if its action and every action in that chain are enabled. The same chain feeds the signal connections, with `Qt::UniqueConnection` guarding against duplicates. The old explicit rule that Loads and Graphics follow `mnuAdd` now depends on those menus really being attached under Add. That needs a look, or the Loads and Graphics buttons may stop greying out with Add. A pop-up's menu action probably sits in no menu, so its chain is empty, which matches the old "a pop-up has no bar" behaviour. An action placed in two menus is blocked if either menu is off. I think that is acceptable. An empty id or an id nobody registered gives a null action, so the button reports disabled instead of crashing.

The two Graphics entries are easy to get backwards. The "Draw Circle" button corresponds to the menu's "Curve", and "Draw Curve" to "Circle Section". The old index order {0, 2, 1, ...} encoded that. With ids it deserves a comment in the table itself.

Elsewhere, the header swaps `actionof` for `command` and the static `menuchain`, and `ButtonActions` changes signature. The recording fake in the button tests has to log ids. It should disable by id prefix instead of by `Target`. The test that every button runs its command should list the exact id for each bar and index, with both Graphics swaps, "popup.move" on the edit bar and the two loads ids on the add bar. Tests for the view and hidden-line buttons should still see their redraw and drawing calls. A prefix-disabled case, for example "edit", should show those buttons refusing to run.